The screen test fixture sometimes crashes at process exit under the leak checker. Mesa's software rasteriser starts worker threads that can still be starting or ending when the checker stops the process. The screen tests should finish cleanly under the leak checker and not fail at random.

ScreenTest::SetUp enters a temporary folder and installs the manual clocks before each parameterised path runs. It does nothing about the rasteriser's threading. The other changes send more drawing to the 3D device, such as boxes, draw-target changes, clears and viewports. That probably makes the software rasteriser do more work during these tests, and so more of its worker threads are alive at exit. When the leak checker halts the process, a thread caught mid-start or mid-teardown crashes the checker.

Setting LP_NUM_THREADS to "0" makes llvmpipe rasterise on the calling thread, so there are no worker threads to race with exit. I pass overwrite as 0 to setenv, so a value a developer sets on purpose is kept. The call must run before the first device is created. SetUp is the earliest point the fixture controls, and setting it again in later tests does nothing. Including stdlib.h makes setenv available. No test asserts on this. The check is that the suite exits cleanly under the leak checker on every run.